Opening a WAV file with more than two channels, or an MP3 none of whose frames decodes (for example, an encoded empty source), ends in the generic "format unsupported" refusal. Users should instead be told the real cause: too many channels, or no decodable MPEG audio in that file.

In CAudioDoc::OnOpenDocument, any failed HRESULT from reader->Open goes to refuse(), and so does any failure of audiodoc::ReadDocumentFormat. That hides two different causes behind one message. The import filter will soon return a distinct IMPORT_E_NO_AUDIO when frames are found but the decoder reads none of them. So before the FAILED check I test for that code and show IDS_NO_MPEG_AUDIO, formatted with the path. For channels, ReadDocumentFormat simply returns false. Rather than widening that function's contract, I query the reader for IFormatInfo in the failure branch. If GetFormat succeeds and reports more than two channels, I show IDS_TOO_MANY_CHANNELS. Any other failure still goes to refuse(). Both branches return false after their own message, so refuse() does not add a second one.

IDS_TOO_MANY_CHANNELS moves into the header the document includes. Tests should pin down 6- and 8-channel WAVs refused with the channel message, and a lame-encoded empty MP3 refused with IDS_NO_MPEG_AUDIO naming the file.